The fuzz harness still keeps its four option values as loose integers and sets the plugin's global settings field by field after a reset call. The settings are now a typed record with defaults, so the harness needs to follow that interface and keep building and fuzzing.

Today ParseFuzzCase takes one byte modulo 72 and splits it into c.quotes, c.spaces, c.dash and c.apos as plain ints. ApplyCase then calls ResetPluginOptions and copies those ints into the capitalised fields of PluginOptions. The settings header is turning into an Options struct with enum-class fields and in-class defaults, and ResetPluginOptions is going away. That means this harness stops compiling.

The simplest route is for the case to carry a whole Options value. The parser writes each field through static_cast into its enum, and ApplyCase assigns it to PluginOptions in one step. I could keep four ints and cast them in ApplyCase instead, but then the reset would have to be rebuilt separately. A default-constructed Options already sets approximate and unicodeCheck to true, so whole-struct assignment resets them for free. The byte arithmetic stays the same, so every cast value is within its enum's range: 0–2, 0–2, 0–1 and 0–3. When the byte is missing, the defaults apply. The FuzzCase struct itself also needs to swap its four ints for the options member. Existing corpus inputs should still decode to the same settings.